The screenshot tests for contests, account, results, messages, daily and CV form save PNGs but never run the accessibility check. Only the main screen-shot suite checks accessibility. Every captured screen, in both light and dark themes, should be checked for accessibility, and the settle-then-save logic should stop being copied into every test.

Each shot test copies the same steps: it settles for some number of milliseconds, reads `shotsDir()`, and if the directory is set, expects `saveWindowPng` to write `<name>-<theme>.png`. Only the ScreenShots fixture's `look` also calls `expectAccessible`, and it passes the bare name, so a failure doesn't say which theme it came from. Because of this drift, most screens are never checked for accessibility. The fix is one shared helper in the screenshot kit. It takes the window, the name, a dark flag and a settle delay defaulting to 300. It settles, checks accessibility with a " (light)" or " (dark)" suffix, then saves only when `shotsDir()` is non-empty.

The callers keep their own delays: 400 for results and messages, 900 for daily, where the charts grow. The CV form builds its name as "cv-" plus the tab name. The kit file now needs gtest, accessibility.h and ui_support.h, for `settle`. Some of these screens may fail the accessibility check once it runs. That would be a real finding, not a problem with the helper.